The command line can open a flight record and print a summary, a series, exports or a render. It has no way to report what happened in the flight: launch, burnout, apogee, deployments and landing, the figures of each phase, or a best estimate of altitude and velocity with its uncertainty. A new `tarvel stats FILE.rcd` verb should print that report as text, or in SI units as JSON. It should take the launch rail length in metres (1.0 m by default) and optionally include the estimate for each sample. `render` should also be able to draw the events and the estimate band, so scripts and tests can check both.

The shared option reader has one table, kOptions. Each row names an option, the VerbSpec flag that allows it, whether it takes a value, and a setter that writes into FlightCommand. Existing setters cover --json, --force, the export fields and the render pointer and range options. There is also parseSeconds, which reads a finite number taking up the whole text. Nothing yet covers a rail length, a per-sample series or render overlays. So the new stats verb, whose VerbSpec sets statsOptions, cannot take --rail or --series, and render has no --events or --estimate.

I'll add four rows and their setters. --rail and --series belong to statsOptions, and --events and --estimate belong to renderOptions. They stay in the one table so that parsing and the help listing remain a single path. That is better than a special-case parser inside statsVerb. For --rail I reuse parseSeconds, since the number check is the same, and I widen its comment to cover metres. The bounds come from events::validRailLength, which is why report_text.h is included. The preferences store checks stored rail lengths with that same function, so the CLI and the GUI agree on what a valid rail is. The error message says "above 0 and up to 100". That wording has to match what validRailLength accepts, and I still need to confirm it. --series sets json as well, because the series only exists in the JSON output. The help text already says it implies --json.

Edge cases: --rail=0, negative values, NaN or inf (parseSeconds refuses non-finite values), trailing text such as "1.5m", and a missing value. Each should raise a UsageError that quotes the text it was given. Options given twice follow the "last one counts" rule. --series followed by --json is harmless. Renamed or shared keys are not an issue because no existing option uses these names.

Tests should cover: stats with --rail 2.5 changes railLength; an invalid --rail fails with that message; --series alone gives JSON with the series; --events and --estimate are refused by stats and accepted by render, where they set the overlay flags; and the help lines list them.